Constants in the JSON parsing file use a k-prefixed camel-case style, such as kBomMessage and the kFrom/kTo escape tables in the string scanner. Other parts of the codebase are moving to upper snake case for constants. Mixed spellings make the code harder to scan and lead new code to copy the old form. The constants in this file should follow the upper-snake-case convention. Parsing behaviour, accepted input and error messages, including the byte-order-mark rejection text, must stay exactly as they are.

This file has three constants in the old style. kBomMessage is the message that parse, parse_document and parse_selected return through make_error when starts_with_bom finds a UTF-8 byte-order mark at the start of the text. kFrom and kTo are static constexpr string_views inside scan_string. They map a simple escape letter to its byte: the position of the escape character in kFrom picks the byte in kTo, and an escape other than u that is not in the table makes scan_string return nullopt. Nothing about this behaviour needs to change. The only goal is to bring the names in line with the upper-snake-case spelling the project is adopting for constants, such as the field tables and the temporary-suffix constant elsewhere.

I rename kBomMessage to BOM_MESSAGE and change its three use sites, which all sit in this file. I rename kFrom and kTo to FROM and TO. They are function-local, so that rename cannot reach outside scan_string. I thought about adding a scope-describing prefix like ESCAPE_FROM, but the other renames keep the base name and only change the case, as with kTools becoming TOOLS. Keeping FROM and TO matches that and keeps the work purely mechanical. JSON_MAX_NESTING is already in the target style and stays as is.

The main risk is a missed reference that stops the build, or a macro named FROM or TO somewhere in the included headers. That needs a quick look, although the names are scoped to the function body. The string contents must stay byte-for-byte the same: the escape tables have to keep their order so the index lookup still pairs each letter with the same byte. Existing tests should cover this. A BOM-prefixed input should still fail with "byte-order mark before the value" through all three entry points, and each simple escape (\" \\ \/ \b \f \n \r \t) should still decode correctly, while an unknown escape is still rejected.